Importing an order sheet fails in three ways today. A sheet exported with a title line or a blank line above the column headers is refused because the title is read as the header. The importer takes the ledger's write lock before it reads a single row. A long sheet therefore keeps other writers waiting, and a sheet with a bad row fails with "cannot write the ledger" when another program is writing, instead of naming the bad row. A formula cell with no saved result is treated as empty, so its row is quietly skipped or imported without the value. I want the header found below a title, with the skipped rows named. I want bad rows reported without touching the lock. I want unsaved formulas refused.

Right now RunImport opens the sheet and takes its first row as the header. It calls BeginWriting, then streams every row through one Importer inside the transaction. Refusals are printed as they occur, and only at the end does Report decide that refusals stop the import. The earliest a bad sheet can be reported is after the write lock has been taken. If another connection already holds the lock, BeginWriting fails first, and the user sees "无法写入账本" instead of what is wrong with row 2. Even when the sheet is good, the lock is held for as long as reading a large sheet takes.

I will run two passes. The first, a check pass, reads every row and converts it with no lock held. It reports each refusal and the overflow count, and it fails if StoppedByRefusals. Only then do I reopen the file, begin writing, and run a store pass. The store pass counts refusals without printing them again, checks duplicates against the ledger, and inserts. I considered buffering the rows from the first pass instead of reading twice. That would break the promise that a sheet of any length uses the memory of one row, so I read twice. The cost is that the file could change between the passes. I guard against that after the store pass: if the source errors, the header lands on a different row, the refusal count differs, or the totalsRows count differs, I fail with "the file changed while it was imported" before commit. With no commit, the transaction rolls back. Duplicates are counted only in the store pass, because they depend on the ledger's contents under the lock.

For the header, I need a wrapper around the source that can look ahead. It reads up to kHeaderSearchRows rows (10) and picks the first row with no read error whose filled cells all name known columns or ID, with at least one such cell. It replays the remaining buffered rows before it goes back to the source. If no row qualifies, the first row stays the header, so MapHeader still fails with its existing unknown-column message, as it should for "卖家账号,店名". Rows above the header are named on stderr with their first non-empty text, or "（长文字）" for text over 60 bytes. The header read-error message now uses the header's real row number instead of "第 1 行". An empty file gets a clearer message, and a read error within the first rows is reported as such.

For formulas, IsBlank and FillsUnnamedCell currently look only at the text. An unsaved formula has empty text, so a row holding nothing but such a cell is dropped as blank. I add IsFilled, which counts CellKind::UnsavedFormula as filled. That row then reaches Convert, where the cell rules probably produce the "没有保存结果的公式" refusal. That wording belongs to the cell rules and still needs a look there.

Splitting Report by pass keeps the summary (numbers as text, duplicates, totals) in the store pass only and the failure message in the check pass only. The kind printed at the end comes from the second source.

Tests should cover these cases. A workbook and a CSV with a title above the header import the right rows and name the skipped lines. A sheet whose only header-like row contains an unknown column is refused. Unsaved formulas in a money column, in a text column, and alone in a row are all refused with the row and column. Finally, a sheet with a bad row imported while another connection holds "begin immediate" reports the bad cell and never says "无法写入账本".